In the examiner viewer, a second click during a seek, followed by leaving seek mode, does not stop the camera. It keeps stepping toward the seek target after the seek should have ended, and that leftover movement can outlive the viewer. Leaving seek mode should stop all camera motion, no matter how many seek clicks came first.

Today seekToPoint resets m_SeekStart and calls m_SeekSensor->schedule() on every click. Coin's timer sensor gets queued one more time on each schedule() call, and its duplicate check only runs in debug builds. Unscheduling removes a single entry. So after two seek clicks the sensor sits in the queue twice. setSeekMode(FALSE) takes out one entry, and the other keeps moving the camera. The fix is to schedule the sensor only when it is not already scheduled. A click made during a seek then restarts the seek from the new point, because the queued sensor reads the new start time on its next step. I am not unscheduling and rescheduling, because a simple isScheduled guard is enough and it keeps one entry at all times. startSpin has the same pattern: a press taken by a seek does not stop the spin, so its release can call schedule() while the spin is still running. It needs the same guard.

The test turns on seek mode with a long seek time, then clicks, releases and presses again at the centre. It asserts that the viewer is seeking and then leaves seek mode. After that, isSeeking must be false, and running the sensors for a short while must add no new entries to seekSteps. That shows no stray sensor entry is left moving the camera.